Timer windows reach the sheet, its view and the main frame through one process-wide table of optional callbacks that the application fills in at start-up. Every window shares it, tests have to install it and reset it, and a window gets its settings hub and load times from it in ways that are hard to follow. I want each timer window to carry its own connections, made as the window factory creates it. Tests should be able to hook up a single window directly. Sheet, pane, slider and notification behaviour must stay as it is.

Right now CTimerWnd reads a file-scope g_services of type TimerSheetServices, set through SetTimerSheetServices. StateChanged, AlertedChanged, PostMessageText, RecordAdded, LapsChanged, HistoryPrecisionChanged and SliderChanged each check a std::function and call it. Account returns whatever the account callback gives. QueueJob hands the job to queueJob and deletes it unless that returns true. FlashTaskbar prefers an override and falls back to Taskbar::FlashWindow on the main window. OnCreate copies settingsHub out of the global, and LoadRecords can let loadContext overwrite the times. Every window in the process therefore shares one set of hooks, and a test that forgets SetTimerSheetServices({}) in TearDown leaks its lambdas into the next test.

CTimerWnd is already a Q_OBJECT, so I'll turn these outgoing calls into signals: stateChanged, alertedChanged, messagePosted, lapsChanged, historyPrecisionChanged, progressChanged and notificationReady. RegisterTimerWindows will take a TimerWndConnector, a std::function on CTimerWnd&, which the factory lambda captures and runs on each new window before returning it. That way the window has its connections before it exists as a window. I prefer this to a per-window copy of the old struct. Signals let several listeners attach, Qt breaks the connections when the window dies, and the wiring side only has to say what it listens to. It also lets me drop the TimerControl adapter map kept in the wiring file, because the window can implement ITimerControl itself. That header work goes with this.

Not everything fits a signal. The settings hub and the account are things the window asks for. So I'll add SetAppSettings, which stores the CAppSettings pointer and takes its hub. Account will return a member m_pAccount, which probably needs a setter in the header too. OnCreate then just subscribes to whatever hub is already set, and OnDestroy stops clearing m_pSettingsHub. Otherwise a window that is destroyed and created again would lose its subscription. In LoadRecords the loadContext hook goes away, since the times already come from the CWimbrellTimerView host when there is one. When there is no view, preserveStatus uses the window's own settings and falls back to ::AppSettings() only when none were set. The flashTaskbar override has no caller left worth keeping, so FlashTaskbar goes straight to the taskbar.

QueueJob needs care about ownership. The old callback could decline and leave the delete to the window. With a signal there is no return value, so I'll check isSignalConnected for notificationReady. If nothing listens, the job is deleted here. If something does, the receiver owns it. RecordAdded splits in two. A null record is ignored. A history record emits historyRecordAdded with a const CLapData&, and every record, history or not, also emits lapRecordAdded with the pointer. StateChanged still emits only while IsWindow() is true, as before.

Elsewhere, the header loses TimerSheetServices and its accessors and declares the signals and the connector type. WireTimerWindows becomes a CTimerWiring that owns the history and laps panes, connects each window in Connect, and passes the same connector to RegisterCounterWindows. The existing tests stop calling SetTimerSheetServices and connect to each window in Make.

Tests should pin the following. historyRecordAdded fires with the record's kind only for history records. stateChanged reports the new state. alertedChanged balances on and off. QueueJob with no listener frees the job and does not crash. A window made through the factory has its connector run before creation, so its settings hub subscription works in OnCreate.